Stored configuration records from older versions are thrown away and replaced by the defaults whenever their recorded size is shorter than the old lower bound or longer than the current record. Some of these records are perfectly usable: a short one can keep what it covers and take the rest from the defaults, and a long one can keep the whole current record. I want older records of any whole-word size to be converted instead of refused, so users keep their settings across an upgrade.

Today `rejection` refuses a record whose version is below `CONFIG_VERSION` when its size is under `offsetof(configuration_t, touch_scale_x)` or above `CONFIG_SIZE`, with "size does not match the version". Everything else about such a record is already handled. `convert` copies the bytes past `record.size` from `DefaultConfiguration` when the size is under `CONFIG_SIZE`, and it leaves a longer record alone. So the bound only discards settings that could be kept. I drop that check and keep the whole-word check, the rule that a later version must cover at least `CONFIG_SIZE`, and the checksum comparison.

Widening the range exposes a trap in `convert`. If the size is smaller than the header, or even 0, the memcpy overwrites `version` and `size` with the defaults' values. The trace line then reads `record.version` after the copy and reports the wrong version. So I read version and size into locals first and use them for the copy and the trace. I also add the size to the message so a conversion from nothing is visible. The header fields are set to the current values at the end anyway, so taking them from the defaults does no harm. The millisecond fix for version 2 and earlier runs before the copy, so for short records the defaults win over it.

Tests should cover these cases. A version-3 record of only 8 bytes keeps what it covers and defaults the rest, with the same result whether the file holds 12 or 52 bytes. A version-2 record of size 0 becomes exactly `DefaultConfiguration` and traces "CONFIG converted from version 2 (0 bytes)". A version-3 record claiming 60 bytes converts to a version-4 record. How `config_checksum` treats a size beyond the record still needs a look, since the test expects the sum to stop at the record's end.